The window's end-of-run box reports less than the command line does. It gives rows, photos, skipped and deleted items, but not photos that failed, rows replaced, or where the log of failures went. The status line also doesn't say whether the run finished, was interrupted or was stopped. Both should tell the user plainly what the run produced.

The messages namespace in this header holds ProducedLine. It builds the "saved N rows (photos, items not fetched, deleted items): file" sentence from four counts. It has no room for failed photos, replaced rows or the log-file line the window now needs to show. The updated window tests build their expected text from a ProducedText helper fed a summary-like set of fields (rows, photos, failedPhotos, replaced, skipped). That suggests the wording now comes from a run-summary text shared with the command line. I am removing ProducedLine outright rather than widening its parameter list. Another positional int argument would keep drifting from that shared text. Any other callers of ProducedLine still need a look.

Separately, FolderRefusesFiles already exists in the implementation file, inside an anonymous namespace. It creates a probe file with an unpredictable name, writes a byte and removes it. I want the run-start code to reach it, probably to check a chosen folder before a run. So I am declaring it here next to DataFolderRefusal and taking it out of that namespace. Tests should pin down the exact end-box text when one photo returns 404 (three photos, one failed, the log named). They should also pin the status words 完了, 中断 and 中止, with the saved row count.